When only a few surfaces move in a frame, the raytracer's partition step still clears the whole grid and re-bins every cell, even though most cells cannot have changed. For scenes that are mostly still, this wastes GPU time every frame. The partition should rebuild only the part of the grid that the moved surfaces can reach, both where they are now and where they were when the grid was built, and keep the other cells as they are. The result must match a full rebuild cell for cell, apart from the order of faces within a list. It must fall back to a full rebuild whenever that guarantee cannot hold.

Right now the partition object owns a fixed set of GPU buffers. They include the bin groups and faces, which `makeScalableBuffers` recreates on growth; it also invalidates `gridSchedule` and clears `keptSlots`. There is also the occupied-block indirect buffer that drives allocation. `raytracePartitionDestroy` frees all of them in one loop. `raytracePartitionProgramsReady` retries a short list of compute programs and treats the prolog and the cell allocation as optional. Every frame the step clears all markers and heads and bins all faces again.

To remake only a region I need two new pieces of GPU state. The first is a small indirect buffer, `region`, of 64 bytes. The finalise pass writes into it the cells to remake and the dispatch of their clear. The second is `gridSlots`, of `kLocationBytes`, sized like `transformedDataLocation`. It holds a copy of the submission slots as they were when the grid was last made whole, so the shader can find where a moved surface used to be. Both are created alongside `occupiedBlocks` and must join the destroy loop. That loop is long enough that I'll reflow it.

The invariant that makes a partial remake valid is that the buffers really hold a complete grid built by the binning from `gridSlots`. The header tracks this with `regionReady`. Anything that replaces the list or bin buffers breaks it. `makeScalableBuffers` already invalidates the grid schedule and the kept slots for that reason, so it must also set `regionReady = false`. Otherwise a frame after growth could keep cells whose lists point into freed memory. The step itself clears the flag before trying, and probably sets it again only after a successful whole build. That part still needs a look on the step side.

The region clear is a new entry point, `mainClearRegion`, in the allocate-cells shader. It should sit in the program readiness list so it gets compiled and retried. It must not be required, though, like the prolog and the allocation. If it fails to build, the step sees a nonzero error and simply does a full remake. I'd rather degrade to the old path than block the raytracer on an optimisation. That is why I'm adding it as optional instead of making it a hard dependency.

A test should compare a region-only step against a whole remake on the same moved scene. It should check slots, vertices, faces, bounds and, crucially, each cell's face list, sorted, because the order inside a list comes from atomics. It should also assert that the partial path actually ran, through the last-region query, so the test can't pass by silently falling back. Another useful case is growing the buffers between frames and checking that the next frame rebuilds whole.